The system benchmark measures frame times, start-up time and DSP load, but only for the program started from the build tree. It does not measure what users actually see when they launch the program from the desktop menu, through the installed command. That path may pick its own audio server and go through extra steps. We want the benchmark to also time the start from the menu against the installed program started directly. This should run on jackd, on a private PipeWire, and with no audio server. The results go into the JSON that printRatios.py reads. This matters because menu launches are how most users meet the program's start-up time.

Today main runs up to three sections, chosen by the comma-separated --sections option (default "frames,startup,dspLoad"). The sections are runFrames, runStartups and runDspLoad. Each fills a Series, runFrames two (frames and memory), and writeSeries writes each one into the output object. dspLoad is written last, with the trailing flag set to true, which probably marks the final entry so that no comma follows it. Every subject is started from the project tree. The header comment lists the sections and the usage line, and Options holds the counts and the sections string, with runs() doing a comma-bounded search.

I need a fourth section, "menu". It compares starting through the installed command with starting the installed program directly, on each server setup. That needs knowing where the build was installed. So I add an --installed=PREFIX option plus a --menu-startups count (default 20, since start-ups are noisy and cheap), and "menu" joins the default section list. The measuring itself goes in a new menuStartup.h and its runMenuStartups. It takes the X server, the JACK server, the prefix, the count and the output Series, and it keeps main as a thin dispatcher like the other sections. Other pieces also need a look. Subject gains a working directory, because installed programs should not run from the project root. It also gains a choosesServer flag, so the menu command can pick its server itself instead of being wrapped in pw-jack. The Servers comment needs to admit a no-server case.

The menu section is in the defaults but needs a prefix that cannot be guessed. So when no --installed is given, I log through say() and skip, rather than throw. Otherwise a default run would fail for anyone who has not installed the build. The empty menu Series is still written, so the JSON keeps a stable shape. Because "menuStartup" is now the last key, the final flag moves from dspLoad to it, or the JSON would break with a trailing comma or a missing one. The usage text and header comment get the new section and options.

A test should check three things. A run without --installed still produces valid JSON with an empty menuStartup entry and a message on stderr. A run with --sections=menu and a prefix fills only that series. And runs stay in order, so the menu run and the direct run can be paired run by run like the other series.